The renderer class still publicly declares two static double-precision blend helpers, one per channel and one per colour, that only serve as a reference. The class interface should drop them, while the blend tests keep checking results against the PDF standard's formulas.

The class declares static BlendChannel, for separable modes 1 Multiply through 11 Exclusion with S as the fallback, and BlendColor, which adds 12 Hue, 13 Saturation, 14 Color and 15 Luminosity on the colour as a whole. They sit among real painting entry points like CurrentPathReach and DecodeImageStream, but they probably exist only so the blend tests can compare against them. That puts test scaffolding in the public interface and ties the tests' expected values to renderer code. I am removing both declarations and giving the blend test file its own double versions in an anonymous namespace, written straight from the standard. That includes Lum, SetLum with clipping back into 0..1, Sat and SetSat.

I considered moving the helpers into a shared internal header. A reference kept beside the tests is cleaner, though, and stays independent of what it checks. Nothing else should call the two helpers, but I still need to search for callers. Their definitions in the source file probably go too. The tests should behave exactly as before. The edge cases to keep are ColorDodge and ColorBurn at 0 and 1, SoftLight's 0.25 split, and SetSat on a grey colour whose largest and smallest channels are equal.